Two fixes are needed in the synth voice. First, a triangle note starts at zero, so its first cycle sits off-centre and drifts before it settles. It should be centred from the first sample. Second, when the low-pass cutoff or Q changes between render quanta, the filter's stored state is read with the new coefficients. A sweep, especially a fast drop from a high to a low cutoff, then produces a loud jump at the output. The filter's motion should carry over smoothly instead.

The triangle is the square integrated with a leak of 0.999, and a note on sets triangleState to 0. Starting from 0, the first half cycle climbs to a peak instead of swinging around zero, and the DC offset only decays through the leak. The start value that makes the wave symmetric is the low turning point m of the steady state. Solving -m = r^N·m + h(r − r^N)/(1 − r) over half a cycle gives a closed form. I declare it here as triangleStart(dt). It returns 0 when dt is outside (0, 0.5), i.e. no pitch or a pitch above Nyquist. The note-on path and the reference voice in the tests both need to use this value.

The filter is transposed direct form, and z1 and z2 mix the output y with the band-pass B using weights that depend on the coefficients. Swapping in new coefficients while keeping z1 and z2 therefore lands the filter in a different state. I considered clearing the state or crossfading, but both lose continuity. Instead I keep y and B, recover B with the old weights, and rewrite z1 and z2 for the new ones. That requires storing the last input and output, so I add x1 and y1 to MirelVoice and clear them on note on with z1 and z2.

A fresh voice, whose filterFc is still negative, just takes its first coefficients with no carry-over. The tests should check that a retriggered voice has x1 and y1 at 0, and that the first triangle cycle has a mean near 0 and peaks no higher than later cycles across several sample rates and notes. They should also check that triangleStart(0) and triangleStart(0.6) both return 0.